When another program holds the database file, writing the changes the tables keep in memory is slow. The combined write fails, and then every kept change is tried again on its own, each one waiting for the lock again. All of them should fail at once with the lock as their cause, so nobody waits once per change. A change that a table itself refuses should still not hold back the others.

Today `writeKeptChanges` first tries all kept changes in one transaction. If that fails and there is more than one change, it retries each one in its own transaction and gives each its own cause. That fallback exists for faults one table owns, such as a damaged page or a constraint. A lock held by another program is different: it refuses every change alike, so the fallback only multiplies the wait by the number of changes. When the combined attempt fails on a lock (`db.lastErrorIsLock()`, whose behaviour I still need to check), I fail every change with `db.lastError()`. I fold this into the existing single-change branch, since both just report the one error to each change. The lock can also appear partway through the per-change loop. Once a failure there is a lock, I stop trying the rest and mark each remaining change failed. `db.lastError()` should still be the lock error then, because no later transaction runs. The changes written before the lock stay written. I also reword the `writeKeptChanges` comment to mention the lock case.

While here, I replace `keptKeys(bool all)` with a `KeptKeys` enum (`All`, `NotInTransaction`). The old call `keptKeys(!nested)` was hard to read. The override and its callers in other files must switch to the enum. A test should hold a write lock from a second connection with changes kept in several tables. It should check that `writeKeptChange` is attempted only in the combined try, that every change gets the lock cause, and that the call returns false. A second test should take the lock after the first per-change write succeeds.